Reading a stored file through the page's storage bridge (readFile) has no size limit, so a huge file is pulled whole into the page's memory. It should refuse any file over the same limit that fetches and the other file reads use. The page should get null, and the reply should name the limit.

Today HandleStorageReadFile checks that the named file exists and then quotes the result of FileBytes, with the byte order mark stripped and line folding applied. Nothing bounds the size, so a very large file becomes a reply string far bigger than the page can reasonably take. The files namespace is getting the same guard: ReadWholeFile gains a `longest` argument and throws FileTooLarge, and kLongestBodyForPage moves into its own header. The simplest fix is to read through ReadWholeFile with that limit and no stop check, and catch FileTooLarge. I could check the size with a separate stat first, but then the size check and the read would not use the same open, and the message would have to be written again.

On refusal I reply "null, " followed by the quoted message. The page only takes the first value, so it still sees null, but anyone reading the reply learns why. Other failures of ReadWholeFile still propagate as Failure, as they probably did from FileBytes. A test should place a sparse file one byte over the limit in the storage folder and expect exactly `window.cb(null, "The file is larger than the limit of 64 MiB");`.